CSV contact files without a byte-order mark are read only as UTF-8 or, failing that, Windows-1252. A file saved by a Japanese or Russian spreadsheet (Shift_JIS, KOI8-R and so on) therefore imports as garbled names. Users need to be able to name the file's character set when importing a CSV. An unknown name should be refused before anything is imported. A character set given for a vCard should be rejected, because cards declare their own.

Today readCsv hands the raw bytes to decodeCsvText. That function honours a byte-order mark and otherwise guesses between UTF-8 and Windows-1252, so nothing in ImportOptions lets the caller say which character set the file is in. I am adding a charset string to the options and passing it through to decodeCsvText. A byte-order mark still takes precedence. In readContactsFile I check the name up front with base::isKnownCharset and throw EExchangeError if it is not known. Failing there is clearer than a quiet fallback to the automatic guess, which would hand the user the same garbage without saying why.

For vCards I refuse a charset outright instead of ignoring it. Each card carries CHARSET on its own values, so converting the whole file first would decode those values twice. This sits beside the existing rule that --map is for CSV only. The import dialog also has to change: it needs a picker, and it should keep the chosen charset only for CSV files. Tests should cover four cases: a Shift_JIS CSV decoded correctly, an unknown name rejected, a charset on a vCard rejected, and an empty charset still falling back to UTF-8 or Windows-1252.